Record search keeps a private copy of the database plumbing. It includes the SQLite header itself and wraps raw connections and statements in its own small classes, duplicating what the data-access layer already does. It also has its own copy of the loop that lists each record table once, and the reference checker has another. On top of that, several lookups during indexing and hit resolution silently swallow engine errors. Search should go through the data-access layer like everything else, share a single record-table list, and report engine failures instead of hiding them.

Today the search code defines `Db` and `Stmt` classes directly on sqlite3. `Db` opens the file read-write with URI support and sets the busy timeout. `Stmt` prepares, binds, steps and reads columns. The header comment justifies this: search needs MATCH, snippets and ranking statements that the data-access layer does not offer. What the layer actually lacks is a way to run a parameterised query and read its rows, plus the last insert row id. Once `dal::Connection` has those, the private wrappers have no reason to exist. Search still needs a connection of its own, though. `Prepare` runs `BEGIN IMMEDIATE` and writes the FTS tables and triggers, so it must not touch the caller's connection or any transaction the caller has begun. I will reword the comment to say that.

The plan is to give `Connection` a query method that binds a span of `Value`s and hands each row to a sink as a `RowView`. It also gets a last-insert-row-id accessor and a helper that recognises "cannot write" failures. That helper carries over the current test on the low byte of the engine code: READONLY, CANTOPEN or PERM. Search then aliases `Db` to `dal::Connection` and keeps two thin helpers, one that runs a query over a lambda and one that reports whether any row came back. After that it no longer includes sqlite3.h.

One alternative is to expose a statement-like cursor from the layer so the old step-by-step style survives. I prefer the sink. The layer caches prepared statements and resets them when a query ends. A sink keeps the `RowView` valid only while it is in use, which avoids leaving a cached statement mid-step while other statements run. That also shapes the hit loop. Rather than running the per-hit row lookup while the MATCH query is still stepping, I first collect rowid, snippet and score into a vector, then resolve each hit afterwards. Results still arrive in score order, and the `LIMIT` bounds the vector.

Some behaviour changes on purpose. Several errors were silently dropped before: a failing trigger count made `current` false, a failing "filled" probe made `hasRows` false, and a failing row lookup for a hit was treated as a row changed meanwhile. Each of these now returns the failure, with `fail` rolling back inside `Prepare`. A hit whose row is simply gone is still skipped. The id lookup now treats `id == 0` as "not mapped yet". That holds as long as the map's INTEGER PRIMARY KEY never holds 0, which nothing here inserts. The read-only fallback to the `temp` schema stays as it is.

Other pieces move with this. The record-table list goes to the access code and the reference checker uses it too, which removes two copies of the same loop. `QuoteIdent` moves to an identifier header that the data-access header pulls in. `RowView`, `Cursor` and `Recordset::Load` switch from `void*` to a forward-declared `sqlite3_stmt*`, so the layer's interface names the type without including the engine. I still need to check that `Connection::Open` opens the file with the same flags and busy timeout the old `Db` used. In particular it must not create a missing file, or a bad path would make an empty database instead of failing.

Tests should cover several cases. Search a writable database and confirm the triggers and index exist and that hits carry kind, keys, name, station and snippet. Search a read-only copy and confirm it still returns hits through the temp index. Call search inside an open transaction on the caller's connection and confirm that transaction is left alone. Delete a matched row out from under the index and confirm the hit is dropped rather than reported as an error. Confirm that restricting the search to one kind only returns rows in that kind's rowid band.